The benchmark that compares the game's frame step with bare Box2D is unfair today. Its copy of the level's world leaves out the game's collision filter, speed cap and sleep rule, and it builds bodies and joints in a different order from the game. So the "raw step" baseline simulates a different world: pairs the game filters out still collide, and bodies rest later under Box2D 2.4's stricter sleep defaults. I want the baseline to run the same simulation the game runs, without the contact damage and scripts, so the gap between the two timings shows the game's real overhead.

Today `WorldCopy` walks `source.GetBodyList()` and copies each body's type, position, motion and fixtures into a fresh `b2World`. It then copies the joints. `BM_LevelRawStep` simply calls `Step(STEP, 10, 10)` on it. The copy installs no contact filter, and nothing caps speed or puts bodies to sleep after the step. In the game, `GameLua::Physics::step` follows each Box2D step with its own speed limit and sleep rule, tuned to Box2D 2.1's looser tolerances. Its `ShouldCollide` also drops pairs by `collides`, `passesImmovable` and immovable material. The baseline therefore keeps more contacts alive and more bodies awake than the game does. Part of the measured gap is a different simulation, not the game's overhead.

Order matters too. Box2D lists bodies and joints newest first, so copying in list order reverses creation order. That changes island and contact ordering and can change the outcome. I'll collect bodies and joints into vectors and reverse them before creating the copies.

I don't want to copy the game's filter and rest logic into the benchmark, where it would drift. So I'm moving both into shared code. The rest logic becomes a `RestRules` class templated on a `stateOf(body)` accessor that returns something with `sleepTime` and `sleepPass`. The filter becomes `objectsCollide`, templated on the object type and an `isImmovable` predicate. The game's `Physics` holds a `RestRules` and passes `recordOf(body)`. `GameLua::ShouldCollide` calls `objectsCollide` with its existing `isImmovable`. The sleep constants and the group-collecting state move into that class. This way the benchmark runs exactly the code the game runs, not a lookalike.

In the copy, each fixture gets a small `Object` filled from its game record. It holds `collides`, `passesImmovable` and `sleepTime`. It holds `sleepPass` too, which starts from the record's value, and the rules read it before they write it. It also holds an `immovable` flag taken from the record's `worldEntry`, "material" equal to "immovable". That should match the game's `isImmovable`, but it needs a look to be sure. The fixture's user-data pointer points at its `Object`, so the vector of objects must never reallocate. I count all fixtures first and reserve. `WorldCopy` becomes its own `b2ContactFilter`. A new `step()` does the Box2D step and then `RestRules::apply` with `sm_maxTranslation`, reaching a body's state through its first fixture. This mirrors how `recordOf(body)` is probably keyed in the game.

There are edge cases to watch. The copy dereferences `recordOf(f)` for every fixture. The game's filter instead lets pairs through when a record is missing, so I'm assuming every fixture in the measured level has a record. I'm also assuming every body has a fixture, since the rest rules go through the fixture list. Both are worth checking against the busiest level. With several fixtures on one body, all the rest state sits on the first one, which matches the game if its body record is shared. Static and sleeping bodies have their `sleepTime` reset by the rules, as before.

To verify, the benchmark should still run both shots and report timings. Beyond that, a check is worth having: after some frames, the copy's awake-body count and contact count should track the game world's closely. Any difference then points to a missed rule rather than Box2D itself. The game's own tests must keep passing unchanged, since its filter and rest behaviour only moved.